Folding is slow on large meshes because every face the flood reaches classifies and mirrors each of its corners again, even though many faces share the same corner position. Each distinct position should be evaluated only once per flood, and the folded geometry must stay bit-for-bit identical to what it is today.

Right now the index groups corners by the bit pattern of their position, but `Bits` folds -0 onto +0. It stores neighbour lists per group, and `NeighbourFaces` reaches them through `groupOf_` and `neighbourStart_[g]`/`[g + 1]`. The flood calls `ClassifyPoint` for every corner of every face, and `ReflectVertex` for every corner of each face that lies wholly on one side. I want the flood to cache the side and the mirror image per group, but only for pristine faces, whose positions are exactly the indexed corners. For that cache to be exact, every corner in a group must have identical bits. Reflecting -0 and +0 can probably give results that differ in sign, so -0 and +0 have to become separate groups. The index then needs to expose `GroupOf` and `GroupCount`.

Each group still gets its own neighbour search, so a ±0 position is searched twice. The lists are still based on distance, so they come out the same. I will store a begin/end range per corner instead of a start array per group. That makes `NeighbourFaces` a single lookup and drops the trailing sentinel. `Clear` must reset the new members. On the workspace side, `groups_` grows to `GroupCount`, and a per-flood stamp marks which cached entries are valid. When the stamp wraps to zero, every entry must be reset. The `pristine` check must move ahead of classification.

Tests should pin down several things: the output matches uncached reflection exactly, including meshes with ±0 coordinates; `NeighbourFaces` returns the same faces as before; and results stay correct across many floods on one workspace.